Cut-clip settings belong to the preview, not to the file being previewed. If I mark a start and end on one file, tick "cut clip", then select another row, the marks and checkbox carry over or get lost. A batch then clips every file, or none, by whatever the preview last showed. Each source in the list should keep its own start, end and cut choice, restore them when it is selected again, and be converted with them. Separately, large frames shrunk into the preview look blocky; the preview picture should be smoothly scaled.

Today the clip lives only on the preview controls. `btnStartTimeClick` and `btnEndTimeClick` write `trcPreview.SelStart` and `SelEnd` and the edit boxes. `ClipActive()` reads `chkCutClip` together with those selections. `GetClipStartMs()` and `GetClipDurationMs()` run the trackbar selection through `ClipOf` against `PreviewDuration()`. Nothing ties the marks to a row, so whichever file is in the preview when the batch runs decides the clip for all of them. That is the bug. The fix is to store the marks on `TSourceRow` itself as `ClipStartMs`, `ClipEndMs` (-1 meaning unset) and `ClipChecked`, and to let the preview controls act only as an editor for the row being previewed.

To do that the preview has to know which row it shows. I replace the remembered path with `previewRow_`, set in `LoadIntoPreview`. Both mark buttons and a new `chkCutClipClick` handler then write through to `Sources[previewRow_]`, call `RenderRow` so the list can show the clip, and raise `wcList`. A position becomes milliseconds as `Position * FTimeScale / 1000`, matching how `FormatPosition` is already fed. Going the other way, `ShowRowMarks` rebuilds the selection from a row's milliseconds, clamps it to `trcPreview.Max`, and fills the edit boxes. When no row is selected, `EmptyPreview` clears everything so stale marks don't linger. I could have kept the trackbar as the source of truth and copied its state into the row on selection change. But the batch then still depends on the preview, and copying on every exit path is fragile. Writing each edit straight into the row is simpler.

`ClipActive`, `GetClipStartMs` and `GetClipDurationMs` take a row index and read only that row. `ClipOf` now takes a `TSourceRow`. An unset start counts as 0. A start at or past the length resets to 0. An end that is not after the start, or that runs past the length, falls back to the full length. When `DurationMs` is unknown (not positive), the length limits nothing, and a bad end collapses to the start, which gives a zero duration rather than a guess. `ClipActive` demands the box checked, a positive end, and an end past the start. For enabling the checkbox, a row with no marks at all keeps it enabled, so a user can tick it before marking. Rows with marks follow `ClipMarksValid`.

Other code has to follow. The header needs the new members and signatures. The batch code that asks `ClipActive()` and the clip getters must pass each task's row. The view must route checkbox clicks to `chkCutClipClick` rather than poking `Checked`. `TSourceRow` needs the three fields, with the marks defaulting to unset. `RenderRow` probably should show the clip in the row, which still needs a look.

For the picture, `StretchDraw` picks the nearest source pixel per target pixel, which blocks up badly on big downscales. I resample the whole frame once into a target-sized bitmap with `ScaleBitmap`. The copy loop then just indexes that bitmap directly. If `ScaleBitmap` reports failure, the old nearest-pixel path still runs, so the preview never goes blank. I narrow the target width and height to `int` to size the bitmap, while the fallback still multiplies in 64 bits.

The test should use several rows of the same short file, with a known `FTimeScale`. It should mark different ranges and check states on each row via `sListView1Change`, then switch between rows and confirm the trackbar, edit boxes and checkbox come back per row. Finally it should run a batch and see each output clipped by its own row's marks. The old test that set `chkCutClip.Checked` directly gets replaced.